When a JSON string value is malformed, for example because of a bad escape sequence or invalid UTF-8, the reader reports it as "invalid type: …, expected a string". That is misleading, because the value is a string and only its contents are broken. Other low-level parse failures get the same wrong label. The error should say the string is invalid and quote the offending text, cut to a readable length without splitting a character. Separately, snapshot metadata is moving to a declarative field description, so the reader also needs to handle signed integers and to keep an array field as compact raw JSON.

Right now `read_string_view` calls `get_string()` and turns any non-success result into `type_error(v, "a string")`. simdjson returns several distinct codes at that point. `INCORRECT_TYPE` really does mean the value is not a string. `STRING_ERROR` means the token is a string whose contents will not unescape or validate. Anything else is a parse problem. Collapsing all three into "invalid type" sends someone looking at a config or snapshot file in the wrong direction. So I branch on the code: `INCORRECT_TYPE` keeps the existing type error, `STRING_ERROR` gets a new message, and anything else goes through `syntax_error` like the other readers do.

For the invalid-string message I want to show the raw token, since the decoded value is exactly what cannot be produced. `raw_json_token()` can carry trailing whitespace, so I strip spaces, newlines, carriage returns and tabs from the end first. A huge string would swamp the message, so I cap the shown part at 60 bytes. When I cut, I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. The loop stops at 0, so the degenerate case cannot underflow. The token begins with a quote, so after the cut I append an ellipsis and a closing quote to keep it looking like a string. I also give the message a fixed prefix, "invalid string ", and a predicate that checks for it. A caller that adds field context, probably the new record layer, can then recognise this error and decide whether to wrap it rather than parse the text ad hoc. I prefer that to inventing a new error type, because the results here carry plain strings.

The snapshot header is replacing the hand-written `write_meta` with a `json::record` description of `SnapshotMeta`. The generic field machinery needs a reader for each member type. That is why I add `read_i64`, which rejects non-numbers and values `get_int64` refuses, with an "i64" type error. It is also why I add `read_raw_array`, which takes an array, grabs its raw JSON, and stores it minified, failing with "a sequence" for non-arrays and a separate message if minifying fails. The nullable-string helpers `read_optional_string_view` and `read_optional_string` go away. My expectation is that the record layer handles null generically around any reader. I still need to check that no remaining caller uses them, and that the old `write_meta` call sites now go through the record.

`minified` is declared below `read_raw_array` in this file, so I need to confirm that a header declaration makes it visible there. I also need to check that the `is_invalid_string` prefix test still works when the message is shorter than the prefix. It does, because `substr` clamps.

Tests should pin down several cases. A string with a bad escape yields a message starting with "invalid string " that contains the raw token. A string longer than 60 bytes, with a multibyte character straddling the cut, is truncated before that character and ends with the ellipsis and closing quote. A number where a string is expected still produces the "expected a string" type error. For `read_i64`, a negative value is accepted and a fractional value is rejected. For `read_raw_array`, an array with whitespace comes back minified, and an object is rejected.